`play` runs a round with no display and prints its events. Nothing lets me see the round: I can't turn it into something to watch, and I can't look at the field at a chosen moment. I want `play --record OUT.png` to write the round as an animated PNG, with `--fps` setting the frame rate, and `--frame STEP OUT.png` to write a picture of the field after a given step. Runs that stop without the round ending should say so. Bad options should be refused with the same clear messages and help text as the other mapctl commands.

Right now `PlayCommand` relies on its own parser, `ParsePlayArgs`, which fills a `TPlayRequest`. It knows `--seed`, `--input`, `--steps`, `--bot` and `--keys`. It takes exactly one FILE, then plays the round through `PlayScriptAndBots`, printing each event and optionally writing the key changes. `--steps` only has to be non-negative, with no upper limit beyond what fits in an int32. `--input` is opened as an ifstream and nothing more. A run that hits its step limit without the round ending finishes silently, with output that looks like a round where nothing happened. Nothing can draw the field, so the only way to judge a played round is to read event lines.

I want two outputs. The first is an animated recording of the whole round, built by something like a `TRoundRecorder` that watches the round and is told after every step. The second is one still picture after a chosen step. To feed a recorder, `PlayScriptAndBots` has to call back after each step, so it probably needs a third callback beside the key and event ones. I'll pass an `afterStep` lambda that first checks for the `--frame` step and then advances the recorder. Both pictures should go to disk exactly as `render` writes its PNG: through `ResolveWriteTarget` and `WriteFileWithoutLoss`, under the exact name given.

Adding three options to another hand-written loop would copy the same takes-a-value and unknown-option logic yet again. `balance`, `render` and `lint` have that same pattern. So I'm moving `play` onto the shared `TCommandArgs` with a `TOptionSpec` table and a `TCommandSpec`, which also gives it help text. The other commands move at the same time. `--seed` goes through `args.Number` over the full uint64 range and defaults to 1. `--steps` is capped at `MaxPlaySteps`, since the rules count no further; the help says at most 1000000000. `--bot` may be repeated, and each value is read as 1 or 2. The seeds still come from `BalanceRoundSeeds(seed, 0)`, so a two-bot play still matches round 0 of a balance run.

Edge cases need care. `--fps` must divide the 60 steps a second evenly. I read it within 1 to `StepsPerSecond` and then reject anything not in `RecordingRates`, naming 60, 30, 20 and 15 in the message. The `--frame` step is bounded by 0 and the run's step count. Step 0 has to be taken before the first step runs, so I check once before `PlayScriptAndBots` and again after each step. If the round ends before the requested step, the picture shows the field as it ended. An `--input` that exists but isn't a regular file gets refused: a folder would read as an empty script, and a FIFO might never end. The progress line goes to stderr, and only when recording onto a terminal, so piped event output stays clean.

After the run, the order is: the keys file, then any late frame, then the finished recording. Last comes a stderr note when `round.End()` is false, naming the map and the step count. The exit status stays 0 because the run itself succeeded.

Tests should cover the following. Every `--fps` outside the four rates is refused. A `--frame` step above `--steps` is refused. `--frame 0` writes the starting field. A frame past the round's end equals the final field. The recording is written under the exact name given. A folder passed as `--input` is an error. A capped run prints the did-not-end note. With `--bot 1 --bot 2`, events stay identical to before for the same seed.